The report tool and the suite builder each evaluate the band, floor and mean spectrum checks their own way. The report uses fw::band_check, floor_check and mean_check with its own limits and range defaults. The suite has a private copy with hard-coded limits and separate range logic. The two can drift apart, so a suite member and its report may disagree on pass or fail. The checks should be defined once and shared, with the same limits, ranges and results everywhere, and the report's options should behave as they do today.

Today the report settings carry the limits as loose fields: band_low, band_high, max_adjacent_below, floor and mean_min. Each check also has its own optional range. `analyse` builds spectrum_pair values and derives the floor and mean ranges from t1 (0.2–2.0 and 0.2–1.5 times T1). It clips everything to the checked periods and calls the three fw:: checks in a fixed order. The text report then picks titles and limits by comparing c.name with string literals. The suite keeps its own motion_checks with 0.9, 1.3, 9, 0.9 and 1.0 written in, and its ranges come from fw::ranges_of. The cause is simply that the checks exist twice.

I want the report to hold a single fitwave::check_limits in the settings and a map of range overrides keyed by check name. I'm using a map with std::less<> rather than three optionals, so a lookup by the check kind's name works with no per-check branch. `analyse` walks fitwave::motion_checks(). For each check it takes the asked range clipped to the checked span, or the check's own range from check_range with t1. The results are spectrum_check values stored in that same order, which lets report_text index motion_checks() for the title, the lower and upper limits, and the flags for the run-below and mean lines. The CLI writes into s.limits and s.ranges["band"/"floor"/"mean"], and the verdict loop switches type. The names used in the CLI must match the check kinds' names, or an override is silently ignored, so that needs checking. A test should pin down three things: the default and --t1 ranges, an override being clipped to the checked periods, and the report and suite reaching the same pass or fail for the same motion.